The classic-preset sweep only checks half of what users get. It builds each preset's options by hand from prepared fields, patches in the file extension itself, and hands the tasks straight to the low-level converter. Adding a file, selecting its row, and the Start path that plans output names and builds tasks are never exercised. A break there would go unnoticed while the sweep stays green. The sweep should make each preset's row the way adding and selecting a file makes it, and run the batch the way Start runs it. It should then judge each output against the options the engine actually received.

Today the test walks the classic categories and, for each preset, fills a CurrentSettings with prepareNewRowFields. It turns that into TOutputOptions with outputOptionsFromFields and sets FileExt from the preset's params, with a comment saying this is column 15 of the row, as at Start. It then composes the output path itself, calls AddTask and SetOutputFile on a TFFmpegVCL, starts with two threads and waits on a TerminateLog. Every step between the preset and the engine is re-enacted by the test, not taken from the code the application runs. So the test can only show that the converter honours options that the test built itself.

The interactive face and the command line now both drive a batch object, BatchRun, over FFmpegEngine. The command-line runner already gives up its own planOutputsAtStart and buildTasksFromRows steps for it. The sweep should go through the same entry points. For each preset I call addInputFile with the clip, the category and preset index, the preset's advanced lists and an OutputNaming on the temp folder, and I assert the outcome is Added, reporting the reason otherwise. Then I call applyPresetToRow on the returned row, because selecting a freshly added row applies its preset once more, and that step is what fills column 15 with the extension. The hand-made FileExt patch goes away. I set kColOutputName to the same "p<number><out>" name as before, so outputs stay recognisable, and I keep a parallel vector of preset pointers.

I could keep TFFmpegVCL and call buildTasksFromRows myself. But that would copy the Start sequence into the test again, and the point is to stop copying it. So I build a QueueLoop as owner, give BatchRun a taskEnded handler that stores each TTerminateInfo by its TaskIndex, and call start with the rows and settings of the temp folder, overwrite on, tpNormal and two threads. Overwrite on keeps a leftover file from stopping the plan. I then wait with owner.runUntil until the batch state is Done, with the same generous budget as before, now passed as 1200 * 1000.

The expectations must not come from my own reading of the fields any more. After a successful start I ask engine.vcl().OutputOptions(i) for each task. I assert that it is present and record it as the options the engine got from the row. The output path comes from start.outputPaths[i] rather than from joining folder and name myself, because the start plan settles the final names. This only works if tasks are created in list order, which the batch's own tests assert; it holds probably because the batch adds rows one by one.

Edge cases: ends is sized to the row count and indexed by TaskIndex. A batch-wide report with a negative index must not reach taskEnded; I should check BatchRun routes it to batchEnded only. A row left unended would show up as a default TTerminateInfo with Finished false, and the existing assertion catches that. The logging callback for adding files is a no-op lambda, so probing stays quiet.

The includes change to pull in the add-file, batch and engine headers in place of ffmpeg_vcl.h, and the header comment should say that rows are made as adding and selecting makes them and run as Start does. The test should still pin that there is exactly kClassicPresetCount rows, that every task finishes, and that each output read back matches expectedFor the preset and the options the engine actually received.